Widget placements should be saved in the background, the way the application's other stores are, so that moving or adding a widget never waits for the disk. Today that path is probably still synchronous, and nothing shows what happens when a background write fails for placements. When the write fails, for example because something that is not a file sits where the placements belong, the host must still learn of it with a message that names the file. A later save that succeeds should clear that message and store the latest position.

The host records each widget's family and position through a PlacementStore built on defaults, and the existing test shows that placements round-trip and that removing a widget forgets it. The notification center and the app store now write through a shared platform::BackgroundWriter. Placements probably still write on the calling thread, or write in the background with nothing that brings a failure back to the host. A failure on the writer's thread is easy to lose: the interface call has already returned, so there is nowhere to throw to. The host needs an error state it can show, the same as the app store's alert.

I want the placement store to use defaults that write in the background through the same writer, and to hand results back through an executor on the interface side. In the test that is a ManualExecutor, so the reporting is deterministic. After a failure, the host should expose a save error whose text includes the file path, and it should clear that error once a later write succeeds. I am not making the save throw or block, because that would bring back the waiting that background writing is meant to remove. The host constructor already takes a message callback. I still need to check how it relates to the stored error so that the two do not report the same failure twice.

The test has to pin down three things. First, after a move, a flush and running the executor, the file holds the new position and there is no error. Second, when a directory stands at the placements path, the error mentions that path. Third, once the directory is removed, the next move both clears the error and stores its position. The third case also checks that a failure does not leave the store stuck: the next save tries the disk again rather than giving up after the first failure.